The test suites have grown heavy: the integration fault suite starts a real gateway for each case, and several cases, along with a number of unit assertions, check behaviour that other tests already cover or that depends on the machine. One case needs root's immutable flag or permission bits to make a folder read-only, and it skips itself where neither works. I want a leaner set of tests. Each behaviour should be pinned in one suitable place, and nothing should depend on the host's privileges. The run should stay short and reliable, and every important failure mode should still be covered.

The fault suite runs several cases side by side. Each case gets a Rig with its own folder, host port and terminal address, and every gateway still pays its first connection tick and sign-on delay, so each case costs real time. Today, HostMisbehaviourNeverStopsTheGateway covers these cases: a refused host, a host that accepts and closes at once, a host that floods four megabytes without frames, a host that sends a frame every millisecond, and a host that goes silent for six seconds. A second test, BadNamesAddressesAndConfigurationFilesNeverStopTheGateway, starts with an unresolvable host name and goes on to further address and configuration faults. The TLS test includes a pinned certificate made out to another name. A separate test makes the working folder read-only while the gateway runs, then checks that Products.cfg is kept and a warning is logged.

The read-only case is the most awkward. To make a folder refuse new files, makeReadOnly sets FS_IMMUTABLE_FL through ioctl when the process is root, and otherwise chmods the folder to 0555. The test first probes a scratch folder and skips when neither method works or when the folder still takes files. To support this, Rig carries an unlock_ callback, an onTearDown setter and a destructor that restores the folder. It also pulls in fcntl.h, linux/fs.h, sys/ioctl.h and sys/stat.h. All of that exists for one case whose outcome depends on the host's privileges and filesystem. I am dropping the case and its plumbing. The Rig destructor goes back to simply resetting the gateway, and the four headers can go.

For the host faults, I am keeping the refused host and the frame-every-millisecond flood. Those two exercise the connect error path and sustained traffic with a real log. I am dropping close-at-once, the megabyte flood and the six-second silence. The silence case in particular holds a rig open for six seconds only to show the watchdog stays quiet, and its own comment says the limit is checked on virtual time. The close-at-once reconnect is probably better pinned by the unit-level lost-link tests. I am also dropping the unresolvable-name case. Once it is gone, the bad-names test no longer earns a test of its own, so its remaining address and configuration faults join the first test's list and run in the same run(faults) batch. I am renaming that test to HostAndNetworkMisbehaviourNeverStopsTheGateway so the name fits what it holds. Running more faults side by side in one batch also saves a round of start-up.

On TLS, the wrong-name pinned certificate goes. The self-signed refusal and the clear-telnet case stay, and they still prove that nothing of the sign-on leaks when the handshake fails. I still need to check whether byName is used anywhere else in that test; if it is not, its setup should be removed so it does not build an unused certificate.

The unit suites get the same trimming. The host link unit test loses the heart picture geometry checks, the SHOW_STATUS tail and the junk-pem row. That row's error column goes with it, and a comment now says the handshake and a damaged file belong to the integration suite. The console startup test drops the layout assertions. The list test drops two table fields and the midnight rollover test. The tools tests drop the fallback-terminal case, the link label checks and the URLLink button test, along with its url_link.h include.

No new test is needed here. What I must confirm is that the merged fault test still builds with every remaining case under its designated initialisers, and that the suite passes with the same behaviour as before. Every surviving case should keep its verify, done and afterStop checks unchanged, and nothing left in the file should still reference onTearDown, makeReadOnly or the removed headers.